The command-line tool can only print the generated problems as text. It cannot give the printable worksheet, so anyone scripting worksheets still has to open the GUI to get pages. I want `tallowick-cli` to write the worksheet as a PDF (`--pdf FILE`) and as numbered PNG pages (`--png FOLDER`, with `--dpi`). The pages should match what the GUI prints: the same page count, problems in list order, and the title and page footer. A target that cannot be written must fail clearly with status 1. A refused request must write nothing. Very large counts should be refused, as they are in the GUI.

Today the test helper `RunWith` calls `RunCli` with the arguments, two string streams and a separator. It checks the status and the text. The refusal table covers an empty start or end, a start equal to the end, non-integer values, unknown arguments and a bad `--places`, each with status 2 and a message on stderr. Nothing covers rendered output, because the CLI has none yet. Adding it means `RunCli` must lay out and paint the worksheet the way the GUI does, through a PDF writer and a PNG writer that probably both go through the shared page painter.

`RunCli` will take a locale as well. Rendered pages can hold locale-dependent text, probably dates through the report expressions, so the test helper passes English/United States explicitly. That keeps the results independent of the machine. Painting text needs a GUI application object in the test process, so the tests pull in the support header that sets one up.

To check the PDF I shell out to poppler's `pdfinfo` and `pdftotext -raw` rather than parsing the PDF myself. `pdfinfo` gives the page count. `pdftotext -raw` returns text in drawing order, so I can compare the drawn problems directly with the lines the CLI prints. The cost is that the tests need poppler installed. That is acceptable for pinning real behaviour.

The page counts are the core of the tests, and I take them from the GUI's own layout. With `--seed 3`, type 8 with 1000 problems gives 112 pages, and 11 with `--top-student`. Type 0 with 25 numbers gives 2 pages, and the second page holds only the last number, with the footer "2 / 2". Type 1 with a count of 0 still gives one page, the bare sheet. For multiplication with 41 problems and seed 9, the drawn "a × b =" strings must equal the printed list in order. The text must contain the footer "2 / 5" and the title 乘法列竖式计算.

For PNGs, files are named `page-001.png`, `page-002.png`, and so on. At the default resolution an A4 page is 794×1123 pixels, and at `--dpi 150` it is 1240×1754. A run with both `--png` and `--pdf` must produce both outputs.

The failure paths matter as much as the success paths. A PDF path under a plain file must give status 1 and a "tallowick-cli: cannot write …" message that names the file. The three problems have already been printed to stdout by then, and that is fine. A `--png` folder that is really a file must also give status 1, and no stray files may appear beside it. The writers save through a temporary file that is committed only when writing succeeds, so a failed write leaves nothing half-written behind. A refused request, such as a reversed range with both outputs asked for, must return 2 before anything touches the disk, so the temporary folder stays empty.

The count limit also becomes a refusal. Since a PDF can now be built, an absurd count must be stopped early with 生成算式个数不能超过100000！ and status 2. I add that case to the refusal table and re-wrap the table to fit. The shared generation job checks the range before the count, so a bad range still wins over a bad count.